Colour properties read from form files, such as a font's Color, are decoded by a method on the property value itself. That ties the value type to the graphics colour code. Colour decoding should instead live with the colour helpers and be shared by every component that has a colour property. A value that is neither a number nor a known colour name should fail with a clear "Invalid property value" error.

Right now TFont::Published decodes its "Color" entry with v.AsColor(), which means TPropertyValue has to know about colour names. The form and the Lumatip component do the same thing with their Color and RectColor entries. I want the colour module to own this decoding through a single free function. It returns an integer value unchanged. It resolves an identifier through ColorFromIdent. For any other kind, it throws EConvertError with "Invalid property value". Every call site then switches from v.AsColor() to that function.

The colour header now places GetSysColor inside classlib::win32, so TFont needs a using-directive for that namespace. It also includes Charsets.h, probably for the charset handling it uses. There are a few edge cases to watch. "clBtnFace" should come back as a negative system colour. An identifier with no colour name, such as "clNonsense", should throw rather than return 0. Both plain integers and negative system-colour integers should pass through unchanged. Tests should cover a font loaded with an identifier colour, one with an integer colour, and one with a bad colour value.